The room can hold only one Automerge document today, the one given with --document for a single (app, record, room). When a session involves several applications, the room cannot stand in for the participants of the other applications. No one sends their room-level documents to newcomers, and changes sent to those routes are only routed, never kept. I want to be able to tell the room to hold further applications' room documents as well, one per application. Each should be sent whole to every participant right after its welcome, have changes merged into it, and be written out after each change.

Today Room owns a single keeper_. In handle_message, a DocumentMutation to a target is routed on and then merged into keeper_ only when keeper_->route() equals the target. A DocumentRequest is routed on, and when keeper_ matches, the room builds a FullState DocumentMutation from keeper_->full_state() and delivers it to the requester, then increments documents_served_. handle_hello sends the welcome and the greeting and runs the script, but it pushes no document. A newcomer gets the held document only by asking for it.

I'll add a vector of further keepers, holdings_, filled through a hold_document call that the command line feeds from a repeatable --hold option. Two places need to find a keeper by route: the merge path and the request path. So I'll pull that lookup into keeper_for, which checks keeper_ first and then the holdings and returns nullptr when nothing matches. The code that builds and delivers the full state is already in the request branch. I'll lift it into serve_document, taking the app and record from the keeper's own route rather than from the target, so handle_hello can reuse it.

The holdings differ from the held document in one way: they are pushed to every participant right after the welcome, the way that application's own participant would send them. The held document is not pushed. Pushing the held one too would change existing behaviour, so I'm not doing that. documents_served_ is what the typist waits on. It must still count only serves of keeper_, not of holdings, so I'll compare the found keeper against keeper_.get() before incrementing. If full_state fails, serve_document logs a warning and returns. The request path then still increments the count, unlike now.

The main program has to reject a second --hold for the same package, and a --hold that duplicates the held document's route (same app_id, no record). It also has to require --room, because the holdings' routes use the room with no record. Open failures should stop startup. Tests should pin down several things. A newcomer receives a FullState for each holding right after the welcome and greeting, before any scripted welcome events. A mutation to a holding's route is merged and written out. A request for a holding's route is answered but leaves documents_served_ unchanged. The existing held-document behaviour stays the same.